The test sources keep their own private copies of small helpers. One file builds BDF fonts of square all-ink glyphs in consecutive JIS cells with a local function. Two other files each define their own "make a string from these byte values" function, under different names but with the same body. When one copy changes, the others drift, and anyone writing a new test has to copy yet another one. I want each of these helpers to live in one shared place that every test uses. The tests should keep checking exactly what they check today.

In the output tests, `fontOf(size, count)` writes a BDF font with a `FONTBOUNDINGBOX` of `size` by `size` and `CHARS count`. Each glyph is a `STARTCHAR c` whose `ENCODING` walks the JIS cells from 0x2121: the row byte is `0x21 + i / 94` and the cell byte is `0x21 + i % 94`. Every bitmap row is the text "ff". Callers range from a single small glyph up to the 3000-glyph, 255-pixel font that gives the stop-signal test its long write. Elsewhere, the unicode option tests have `bytes(...)` and the FONTX writer tests have `bytesOf(...)`. Both turn an initializer list of ints into a `std::string` one char at a time. The two are the same function under two names.

The problem is duplication, not a bug. Each file grew its own helper because nothing shared existed. The font builder is also general enough that other test files probably build similar grid fonts by hand. I will put the font builder in a shared test header, `test_fonts.h`, as `gridFont`. The byte helper becomes one `byteString`. Where `byteString` is declared still needs a look, because the two files that use it must see it through their includes. The output test file then includes `test_fonts.h` next to `font_oracle.h` and `test_support.h`, and loses its local copy.

I could leave `fontOf` where it is and export it under its current name. But the name says little, and its `(size, count)` order hides the pattern. `gridFont` takes the glyph count first, then the cell size, then the row text. Making the row text a parameter lets other tests draw something other than solid "ff" rows without another copy. That means every call site has to be rewritten with the first two arguments swapped and "ff" passed explicitly. `fontOf(16, 3)` becomes `gridFont(3, 16, "ff")`, and `fontOf(255, 3000)` becomes `gridFont(3000, 255, "ff")`. The two-font line in the dangling-link test needs the same care. A slip in the order would still produce a valid font, just a different one, so I will check each call against the old one by eye.

For the tests to mean the same thing, the shared `gridFont` must give byte-for-byte the same text `fontOf` gave for these arguments. That covers the header lines, the `BBX`, the JIS encoding sequence and the `ENDFONT` trailer. Several tests compare output against `convertedBytes(font)`, which converts the same string in a separate folder. Those stay consistent anyway. But the stop-signal test relies on the 3000-glyph font being large; its comment says 24 MB to write. The closed-stdout and /dev/stdout tests rely on 500 and 200 glyphs. If the shared builder encoded cells differently or wrapped rows another way, those sizes and any code-sensitive results could shift quietly.

The byte helper is simpler. `byteString` must append each int as a `char`, exactly as both old copies do. Values such as 0xA2 or 0xFC must land as the same raw byte. The expected FONTX headers and tables in the writer and unicode tests are then unchanged, and only the name at the call sites differs.

No new test is strictly needed, because the existing assertions pin the behaviour. If every test in the three files still passes with unchanged expectations, the shared helpers match the old ones. If I want a direct guard, a small check could confirm that a three-glyph, 16-pixel grid font starts with the expected bounding box line and encodes its glyphs at 0x2121, 0x2122 and 0x2123.